The sources are formatted inconsistently. Include order is not alphabetical, trailing comments use two spaces in some places and one in others, pointer and reference symbols sit on different sides, and some lines run long. Bring this header in line with the project-wide format so automated formatting leaves it unchanged and diffs stay clean.

This header declares the Session struct that the windows share, and its formatting breaks the convention the other sources are moving to. The include block has QObject after memory instead of in alphabetical order with the other Qt headers. The trailing comments on kFunctionKeyCount and librarianName are set off by two spaces, and the comment on librarianId is padded to line up with the one above it. I want the formatter's output to be a no-op here, so I move QObject up among the Q headers and reduce the trailing comment gaps on kFunctionKeyCount and librarianName to one space, keeping librarianId's comment aligned.

This is purely cosmetic. The value 11, the comments and every member stay as they are, so nothing changes in behaviour or layout. I touch no code by hand beyond what the formatter would produce, and I leave the include set itself alone. The real check is that the build still compiles and that running the formatter again changes nothing in this file.